The differential tests for the max-flow solver cover random graphs and incremental re-solves, but nothing tests the layered, OCT-like graphs the optimizer actually builds, or the edit pattern it applies to them. A cost edit lowers one surface's costs around a depth in a few neighbouring columns, then gets undone. I want tests that generate small layered graphs of varied shape, apply such edits and their undo, re-solve incrementally each time, and check the result against Boykov-Kolmogorov. With integer costs they must match exactly; with float costs, within rounding.

The differential test file currently checks graph_eibfs_ultra against BGL on random flow graphs. The last test, IncrementalResolveMatchesFreshSolve, already covers incremental re-solving. But random graphs don't look like what the optimizer feeds the solver. Its graphs are columns of nodes per surface, with intra-column arcs, smoothness arcs between neighbouring columns, and separation arcs between surfaces. Its edits are localized too: one surface's costs get pushed down around a depth across a few adjacent columns. Bugs in the incremental path for that pattern could slip past the random tests. The benchmark had its own private layered generator. Now that a shared MakeLayeredGraph and LayeredGraph exist in the test helpers, I can build many small varied instances cheaply here.

Edits have to go through the solver the way the optimizer does it. A column's node weights are differences of adjacent costs, and node 0 is fixed at -1. So changing costs means recomputing every node weight k ≥ 1 from the new cost array, calling change_terminal_weight with the old and new weights, keeping L.graph.weights in sync so BGL sees the same graph, and finally copying the new costs into L.Cost(s, c). I'll put this in a small ChangeColumn helper. Undo is the same helper run with the saved original cost arrays, in reverse order. The order shouldn't matter since each column is independent, but reverse is the natural choice.

I'm randomizing the shape widely to reach edge cases:
- 1 to 3 surfaces, where one surface means no separation arcs.
- sizeX from 2 and sizeZ from 1, where sizeZ = 1 means no z smoothness.
- heights 8–27, separation 1–3, smoothness 1–3.

Count per surface is height minus (surfaces−1)·separation, clamped at zero by the generator. With these ranges it stays positive. The edit window is clamped at Columns(), so a start column near the end gives a narrower edit. The nudge shape is max(0, 6 − |y − depth|)·strength. It can drive costs, and so differences, negative, which is exactly what the optimizer's nudges do.

For checking, integer costs keep float sums exact. So I assert that the solver's first solve equals bk, and after each resolve that flow equals bk and that CutCapacity of SinkSide(solver) equals bk. With float costs the solver's float flow and BGL's value can drift apart by rounding, so I compare cut capacities instead. Both are summed in double from the same weights, once for our sink side and once for bgl.SinkSide(), with relative tolerance 1e-4. That works even if the two cuts differ, as long as both are minimal. Float strength is 2.7 rather than 3 so the edits don't stay on integer-ish values.

I alternate the first solve's argument by round parity, so odd rounds start in excess mode. The incremental path then has to work from both initial states. resolve gets a log vector, mostly to exercise that argument; I don't assert on its contents. Each round does three edits, each checked after the nudge and again after the undo. The undo check matters because restoring costs should bring back the original optimum, and any stale state in the solver would show there.

I need <cmath> for std::fabs. The helpers live in an anonymous namespace, and there are two TESTs with fixed seeds (31337 for 60 integer rounds, 4711 for 40 float rounds), so failures reproduce. Failure messages carry round, edit and phase.